Pictures in the guide that are narrower than the window width get no size set on them, so laying out the guide text still reads those image files to find their dimensions. This makes work such as switching language with the guide open slower than it needs to be. Every picture should have its size known up front so that layout reads none of them.

Right now fitPictures walks every fragment of the document, asks QImageReader for the header size, and skips the picture if that size is invalid or its width is at most PictureWidth. Only wide pictures get setWidth and setHeight and have their fragment replaced. A narrow picture is left with no dimensions in its format, so when the document lays out, it probably has to load that resource itself to learn the size. That is exactly the cost the header-size read was meant to avoid.

My fix is to stop skipping narrow pictures and give them their own header size. I clamp the width with std::min against PictureWidth and scale the height by the same ratio, which gives the natural height when the picture is not shrunk. Pictures with an invalid size are still skipped. I need algorithm for std::min, and the function comment should say that every picture now gets a size. A test should check that a narrow image keeps its natural width and height, and that a wide one is clamped to PictureWidth with its aspect ratio kept.